The tavro-cli main source file defines the shared helpers for usage errors and UTF-16-to-UTF-8 narrowing alongside the entry point. That is the wrong place for them. Command implementations should get these helpers from a common place, and the main file should contain only dispatch and help.

The main file currently defines UsageError, which writes "tavro-cli: " followed by the message and then a "usage: tavro-cli <name> <usage>" line to context.err and returns kExitUsage. It also defines Narrow, which wraps platform::EncodeUtf8. Both sit outside the anonymous namespace, so other command files probably link against them through declarations in Command.h. That means the definitions live in the entry-point translation unit, and any test or other binary that wants the commands without Main cannot use them. I'll move both definitions into a source file that belongs with Command.h, probably Command.cpp, and keep the declarations there. Once Narrow is gone, this file no longer needs platform/Utf8.h, so that include goes too.

The bodies must move without change. A test should pin down the exact usage-error text and the kExitUsage return code. I also need to check that the build lists the new source file so that every command still links.